When a program run through RunProgram is still going at its time-out, only that program is killed. Anything it started keeps running, holding resources and possibly the output pipe. A time-out should end the program together with the children it started, so that nothing is left behind after RunProgram returns.

Today RunProgram spawns the helper in the caller's process group and, on a time-out with killOnTimeout, sends SIGKILL to child.Pid alone before waiting for it. A shell helper that backgrounds a command survives only as that orphaned child. The fix is to have the helper lead its own process group, so its children join it, and then signal the negative pid. Spawn already supports NewSession through POSIX_SPAWN_SETSID. A new session would also detach the helper from the terminal, which is more than I need, so I add a separate NewProcessGroup option that uses POSIX_SPAWN_SETPGROUP with pgroup 0, and only when NewSession is unset, because setsid already makes a new group.

The group kill has to happen before WaitForChild reaps the leader. While the leader is unreaped, its id cannot have been reused as a group id. If kill(-pid) fails, I fall back to killing the pid alone. Children that move to another group are not covered, and the header comment says so.

The test should start a shell that backgrounds a sleep and records its pid, then check through /proc that this child is gone or a zombie after the time-out. The time-out doubles on each retry until the pid file exists, so the test does not depend on how fast the machine is.